The receiver's test helpers live in a namespace called `testing`, which clashes with GoogleTest's `::testing`. Inside the helpers and the tests that reopen it, gtest names must be written `::testing::`, which is fragile. Give the helpers a distinct namespace.

This header opens kestrova::receiver::testing for kMiB, kHelloSha, offset_reply, with_token and the other request helpers. The wire, HTTP/1 and HTTP/2 transports, the harness, the recording event sink and the protocol case table use the same namespace. Every test file reopens it and then uses GoogleTest. Inside it, an unqualified `testing::` finds our namespace before the global one. That is why the HTTP/2 protocol test has to write `::testing::ValuesIn`. Any gtest macro or helper that expands to an unqualified `testing::` name would probably fail to resolve. I could keep the name and qualify everything, but that breaks again the next time someone forgets the leading colons. Renaming the namespace ends the clash.

The include paths under commands/receiver/testing can stay as they are, since only the namespace name collides. Every header, source and test file must change together, including the closing comments. A .cc file that still defines functions in the old namespace would compile, then fail at link time against the renamed declarations. PrintTo for ProtocolCase has to stay in the same namespace as the struct so that ADL still finds it. The check here is that the whole receiver test suite builds, links and runs as before. It should also keep the case names it prints.